Game windows are hard to use without a mouse or with a screen reader. Arrow keys cannot move around the board in the order the player sees it, whichever side is at the bottom. New game windows open wherever they land, often over the main window's menu bar or online list. After the big-size toggle, a window can end up with part of its frame off screen. Game windows should open beside the main window, or failing that over the right part of its panes, and stay fully on the available screen.

Today this file maps between squares and pixels (HitTest, SquareCorner) but has nothing that orders squares the way the player reads the board. I need a reading order with index 0 at the top-left as seen. Seen from white that means row 7 first, left to right. Seen from black it is row 0 first with the columns reversed. Each orientation is its own inverse, so one function serves both directions. Keyboard stepping converts the square into screen order, clamps column and row to 0..7 so the cursor stops at the edges, and converts back. The accessible board's children probably use this same order.

For placement I add a small Box in plain ints, so the logic can be tested without Qt. The new window goes right of the main frame, else left of it, with its top level with the panes' top but pulled up so it fits the area. If neither side fits, it goes over the panes' right part, so the start of each chat line stays readable. KeepInside clamps so the top-left corner wins when the window is larger than the area. BigSizeClick should reuse KeepInside with the frame size rather than the client size. Tests should pin each fallback, the pull-up case, and an oversized window.